When a test task has an answer key for closed answers, the score check rejects any cell that is not a whole number. Teachers want to type the letters each pupil chose in those tasks and have them scored against the key. A letter outside the task's answers, or too many or too few parts, should be reported as a wrong answer rather than as "not a number".

Right now checkClassScores reads every task cell the same way. A blank cell counts as 0, anything else goes through parseInteger, and the result must fall between 0 and taskMaxPoints. Letters in a keyed task therefore fail as NotANumber. To fix this, when test.isKeyed(t) I read the cell with readClosedCell against test.keyOf(t). If the key refuses the cell, I record a new WrongAnswer fault with the task index and the raw text and stop checking that pupil. If it yields chosen symbols, closedanswers::pointsFor turns them into points. If it is neither, the parsed integer stays, so typed points still work in keyed tasks.

The computed points then go through the existing range check, which guards against a pointsFor result outside the task's limits. The fault enum needs the new value, and the session needs its own message built from faultText and the key's parts and answers. Tests should cover a valid choice scored by the key, a refused letter, a wrong part count, plain points in a keyed task, and a blank cell.